A layout record's name sits in a fixed-size field, and old files can carry leftover bytes after the name's terminating NUL. Loading and re-saving an unchanged record should give back exactly the same bytes. A renamed record should get a clean, NUL-padded field. Both rules need a test.

The existing LayoutRecord test already checks that encoded() matches an independent encoder and that reserved bytes survive. It never puts anything in the name field after the NUL, so it says nothing about that region. If encoding rebuilds the field from Name alone, those bytes turn into zeros. Then a load-and-save is not byte-identical, even though nothing was edited. I want to keep the field's original bytes as they were read, for as long as Name is untouched. Once Name changes, the field should be written as the new name padded with NULs to kNameSize. Laying the new name over the old bytes would be wrong: a shorter name would leave stale fragments like "old" behind.

For the test, I take the expected encoding and overwrite its first 12 bytes with "Avery", a NUL, "old", a second NUL, a 0xFF byte and an "x". That covers a second NUL and a high byte. The test then checks that decode reports Name as "Avery" and that the round trip matches the modified buffer. I compare the two as hex so any failure shows which bytes differ. Finally I set Name to "New" and check that the first kNameSize bytes are "New" padded with NULs to 50. Where the raw bytes are kept and how a rename is detected probably belong in LayoutRecord's decode and encode, which still need a look.